The code that saves profile files calls POSIX functions directly: it opens, writes, fsyncs and renames through the raw file-descriptor calls. It also uses EDQUOT, which some platforms do not define. Other parts of the project do the same, including archiving, the ledger migration and FTP downloads, so those sources only build on POSIX systems. We want them to build on platforms that lack these headers or that error code. The atomic, durable save has to keep its behaviour, and the Spanish error messages about a full disk or missing permissions must stay the same.

Today escribirEntero does the whole durable replace by hand. It follows a symlink to the file it names. It builds a temporary name beside the target from a leading dot, the file name, ".tmp" and the pid. It reads the old mode with stat, falling back to 0644, then opens with O_CLOEXEC, fchmods to that mode, writes in a loop that retries on EINTR, and calls fsync, close and rename. Last it fsyncs the folder. Every failure unlinks the temporary file and maps errno through causa. All of this needs fcntl.h, sys/stat.h and unistd.h, and causa names EDQUOT without a guard. That is why the file is POSIX-only, and the other translation units have the same problem with access, fsync and EDQUOT.

I could scatter #ifdefs through each caller, but then the platform logic would be copied into four places. Instead I'm gathering it behind a small config/Platform.h. It will offer replaceDurably(path, bytes, &err), which returns a bool and an errno-style code, plus diskFull(err), folderWritable(dir) and syncToDisk(path). escribirEntero becomes a thin wrapper that keeps causa as the only place that turns a code into a message. I keep the errno-style int rather than a QString so the Spanish wording stays where it is now. In causa I guard only the EDQUOT case with #ifdef and leave the rest of the switch as it is. Archivado's causaEscritura switches to diskFull and folderWritable. LedgerMigracion drops its local sincronizar for syncToDisk. The FTP writer's motivoEscritura uses diskFull in place of listing ENOSPC and EDQUOT itself.

The POSIX side of replaceDurably has to keep everything the current code guarantees. It must follow the symlink, keep the mode despite the umask, retry on EINTR, and treat a zero-byte write as ENOSPC. It must unlink the temporary file on every failure path and, once the rename succeeds, treat the folder fsync as best effort. The non-POSIX side needs equivalent behaviour, such as flushing and then an atomic replace. It also has to produce codes that causa and diskFull recognise. I still need to check how folder sync behaves there, since opening a directory may not be possible. syncToDisk should keep sincronizar's contract: false when the open or the fsync fails. The ledger code relies on that for files, but ignores the result for folders.

Tests should pin down a few things. A replace over an existing file keeps its permissions and leaves no temporary file behind. Writing through a symlink replaces the target and keeps the link. A failure, such as a read-only folder, leaves the old contents intact and reports the permission message. diskFull should accept ENOSPC, and EDQUOT where it is defined. Building on a target without those headers is the real check for the goal.